A session record has no way to say what a sitting's case onsets rested on. It does not say which onset method was used per case, or what the display's refresh period was. Without that, a study check cannot tell which sittings have less exact case times. The session record should carry this, and keep it current while the sitting runs.

Today SessionRecord in this header fills in its document at begin() and finish(). write() is private, so the record reaches disk only at those two points. The study session now learns each case's onset as the case is shown. It needs to hand the record a running tally: cases per method, keyed by onsetMethodName, plus the refresh period when the display reports one. So I give the record a noteOnsets(casesByMethod, refreshMs) that keeps these for the next write. Taking the optional refresh period needs <optional>, and the map needs <QMap>.

I also make write() public, so the session can save the record as soon as a new method or refresh period appears rather than waiting for finish(). The counts themselves only need to be current at the end. Edge cases: an empty map should leave the method null, and more than one method should read "mixed". A test should record a sitting with a given method, write it, and check that the study report groups sittings by method and names them when methods differ.